Dropping interior commands for a plugin builds a text list of every interior name from every checked plugin, then parses it back, only to test a few named cells. With large load orders this is wasteful. The same pointers should be dropped, without building that list.

Today dropInteriorCommands copies plugin.interiors and every other plugin's interiors into one vector. It serialises them with knownInteriorsText, feeds the text to InteriorNames::addLines, and asks holds() for each pointer's namedCell. The whole name set is written and parsed again even when only a handful of cells are named. I would rather gather the named cells first, return early when there are none, and then look at each interior name once, keeping only those that match a named cell. For that I need a per-name form that equals what the list would hold. The name must fit on one line (not empty, at most kListNameMax bytes, no line end). It is lower-cased with lowerCaseCopy and cut at any zero byte, which building a string from c_str() does. I will pull the one-line check into a shared helper so knownInteriorsText and listedName cannot drift apart.

The new match is an exact set lookup on namedCell. Before, the query went through holds(). I still need to check that namedCell is already in the compared form, probably lower-cased. Tests should pin the edge cases: mixed case, an embedded zero byte, a name over kListNameMax, one containing "\r" or "\n", and an empty name. In each case the pointers dropped should match what the list-based path dropped.